The GL layer always asks for a 4x multisampled pixel format. On a driver or GPU that cannot give that format, the context never produces a first frame, and the panels stay blank or broken with nothing to recover them. The layer should notice when a multisampled context does not come up on a component that is actually on screen. It should then retry with a plain format and, if that fails too, fall back to the software painting used when GL is off. Tests also need a way to simulate a refused format and to read which format the context actually got.

Today the OpenGLComponent constructor hard-codes its pixel format. It enables multisampling on the context and builds an OpenGLPixelFormat of 8, 8, 0, 0 with multisamplingLevel 4. enableOpenGL then simply calls openGLContext.attachTo when no context is attached. Nothing checks whether newOpenGLContextCreated ever runs. If the driver refuses the multisampled format, the render thread never brings up a usable context, and renderOpenGL has no way to tell it should not draw. The page then looks blank. VKFXPanelV1::enableOpenGL also resets contextClosed under closingMutex before attaching, and that bookkeeping belongs with attachment in the base class.

I will move format selection into a private helper that takes a multisampled flag, records askingForMultisampling, and sets both the context's multisampling switch and its pixel format. Attaching also moves into a helper, attachContext. It resets contextClosed under closingMutex, marks the state as coming up, clears the recorded sample count, attaches, and starts a small juce::Timer watcher at 50 ms. The subclass's duplicate reset in VKFXPanelV1::enableOpenGL can then go. A timer on the message thread fits better than a blocking wait, because the render thread may need the message thread during bring-up.

The subtle part is deciding when a context has failed. A context only comes up while its component is on screen, so a hidden effects page would otherwise time out and lose GL for no reason. The watcher therefore counts elapsed time only while the component isShowing and has a non-zero size. It gives up once bringUpTimeoutMs is reached, and I expose that value so tests can shorten it. If the watcher finds the state is up, or the context is no longer attached, it just stops. On a genuine failure it closes GL. If multisampling was being asked for, it switches to the plain format and attaches again; otherwise it calls disableOpenGL so the pictures are painted in software. closeOpenGL must also stop the watcher, so that a detach by the caller does not leave it running and firing later.

The context state is an atomic int with three values: coming up, up, and refused. newOpenGLContextCreated sets it to up after loading textures and initialising the subcomponents. So renderOpenGL, and VKFXPanelV1::renderOpenGL, must return early unless the context is up, and that also covers a refused one. In newOpenGLContextCreated I also read GL_SAMPLES into an atomic so callers can see what the framebuffer really got.

Real driver refusal cannot be forced in a test. I therefore add a public formatRefused std::function, consulted on the render thread as the context comes up. It must be set on the message thread while no context is attached, to avoid racing the render thread. When it returns true, the state becomes refused and initialisation is skipped, so the watcher gives up on its next tick without waiting for the timeout. In the panel, lastFrame is written on the render thread and read on the message thread during readback. I will guard it with a mutex while I am in this code.

Tests should pin down four things. Refusing only multisampled formats ends with a plain context that is up, with isAskingForMultisampling false and one sample or fewer. Refusing every format ends with GL disabled and software painting. A hidden component does not time out while hidden. The normal path reports a context that is up with the sample count it got.